When a univariate discretizer's tree ends up with a great many small leaves, the final step that turns the leaves into bins can run for a long time without honouring a stop request. Training should stay interruptible throughout this step, so a user can cancel long runs promptly.

In processLeaves the leaves are sorted by start. Then a range-for walks them all. For each leaf it pushes the splitter's prediction into binPredictions_ and appends a bin built from finiteOrder's columns and the splitter's taken stats. Nothing in that loop asks the stop check. A tree with many tiny leaves therefore keeps the caller waiting with no chance to cancel.

I want to ask askStopCheck(stopCheck) inside the loop, but not on every leaf, because the per-leaf work is small. I'll switch to an indexed loop and ask when i is a multiple of a class constant set to 4096. At i equal to 0 this asks once before the first bin is appended. I still need to confirm that a stop there, or at a later ask with some bins already appended, leaves the discretizer in a usable state. forgetBins probably handles that, but I have to check it. The existing StopCheck test already trips every ask of the univariate trainings, so it should cover these new asks. Its TrainOnRow call only needs rewrapping.